In 3D view, pie chart marks are not drawn at the depth of the slice they label, so labels float at the wrong depth or end up hidden behind the pie. Marks should sit at their slice's depth, and this should still hold when the canvas supports full rotation.

Right now TPieSeries::DrawMark skips grouped slices (BelongsToOtherSlice) and zero values unless EmptySlice is set. It then takes the slice angle and the exploded offset and positions the mark. Nothing before that point sets the marks' Z position, so in 3D a mark probably uses whatever Z the marks object already holds instead of the depth of its own slice. Slices can differ in depth, so the label should follow SliceZ(valueIndex). I will set the mark Z per value, right after the early-return checks, and only when ParentChart() exists and its ChartPanel().View3D() is on. That leaves 2D drawing alone and avoids a null parent.

The full-rotation case needs care. When Canvas()->SupportsFullRotation() is true, the depth axis seems to be counted from the other end, so I use EndZ - SliceZ(valueIndex). Otherwise I use SliceZ(valueIndex) directly. I still need to check that EndZ is the right reference in that mode. A test should draw a 3D pie whose slices have different depths, on both canvas types, and check that each mark's Z position is the expected value. It should also check that 2D drawing does not touch the Z position.